When several player windows run in the same process, their ADPCM audio streams share one decoder state and one packet count. Each window's audio then decodes on from the last sample of whichever window decoded most recently, so interleaved streams come out garbled. The "every 1000th packet is paced but not played" rule also counts across all windows instead of per stream. Each window's stream should decode exactly as it would if it were alone, with its own running decoder state and its own packet count. Tests should show this for two interleaved streams.

Today `SessionCore::PlayAdpcmAudio` decodes each 160-byte block with `DecodeImaAdpcm` into a decoder state that lives once per process. A file-local `gAdpcmLock` serialises access to it. The packet counter is a function-local static behind `AdpcmPacketCounter()`. The counter is advanced with `fetch_add`; when the incremented value reaches 1000 it is reset to 0 and the packet is paced but not written to the audio output. The tests follow the same model: they reset `AdpcmPacketCounter()` and build expected output from a copy of `ProcessAdpcmState()`.

The lock prevents data races, but it does not keep streams apart. IMA ADPCM is stateful: the predictor and step index carry from one block to the next. If window A decodes a packet and then window B decodes one, B starts from A's predictor and step index, and the reverse happens on the next packet. Both windows play wrong audio. The skip rule has the same problem: two windows together reach 1000 packets about twice as fast, and which window loses a packet depends on timing.

The fix I want is to move both pieces onto the session. `SessionCore` gains an `AdpcmState mAdpcmState{0, 0}` and an `std::atomic<int32_t> mAdpcmPackets{0}`. `DecodeImaAdpcm` is called with that state passed explicitly. That overload exists, since the tests already call it with a state argument. `gAdpcmLock`, the `<mutex>` include and `AdpcmPacketCounter()` all go away. I could keep the lock, but it would protect nothing: only this window's audio consumer decodes into its own state. I still need to confirm that no other caller uses `AdpcmPacketCounter` or the process-wide state before I delete them. The header also needs `media/adpcm.h` included so it can declare the member. I am keeping the counter atomic, which is cheap and harmless in case the count is ever read from another thread.

On edge cases, the 1000th packet must still be decoded before it is dropped, so the state keeps moving. The existing test already pins that by checking that the step index changes and matches an independent decode. Payloads that are not a whole number of blocks still decode only whole blocks. A new session starts at predictor 0 and step index 0, matching what a lone stream starts from.

The tests switch to `mCore->mAdpcmPackets` and `mCore->mAdpcmState`. `ExpectedAdpcm` takes the state by value, so it decodes from a copy and the caller decides which window's state it copies from. The new test builds a second `SessionCore` with its own `RecordingAudio`, sharing the same tick source. It then feeds the two cores alternating noise payloads, 20 of each, at 320 bytes or two blocks per packet.

Each expected output comes from a reference state for that stream alone, starting at {0, 0}. The test advances that reference state after each packet by decoding into a scratch buffer. Every write must match its stream's solo decode, and at the end each core's packet count must be 20. Under the shared state this would fail from the second packet on, so it pins down the behaviour directly.